The decoded subtitle picture types, DecodedPicture and CodeImage, live under the ripping module today. Yet recognition, the run wiring and the export and dispatch code all use them, and none of these is really about ripping. So recognition has to pull in ripping headers just to describe a picture, and ripping ends up the owner of data it only produces. The picture types should sit in a module of their own that ripping, recognition and the app layer can all depend on. Behaviour must stay the same; this is purely a matter of structure.

The recognition driver header includes the code image and decoded picture headers from the ripping directory. It names ripping::DecodedPicture in the OcrAssistant::assist interface and in recognise and recognisePicture, and ripping::CodeImage in codeImage and colourImage. Its three working images, m_codes, m_colours and m_mask, are ripping::CodeImage. The driver also keeps using genuinely ripping things: SpuTimes, ScreenRect, run_state and spu_dispatch. Those includes and qualifiers stay as they are. Only the picture types move to the new picture namespace and directory.

Recognition still depends on ripping for the dispatch contract, so I could simply leave the picture types where they are. But the picture data is the shared vocabulary. Moving it into its own module means ripping becomes one producer of it, not its owner. A forwarding alias left in ripping would make the edit smaller, but it would keep the old coupling alive, so I would rather rename every user. SpuControlSequence travels with DecodedPicture, because the driver's source reads picture.first() as a picture::SpuControlSequence. The run wiring moves into the app layer in the same reshuffle, which shows this is part of a wider reorganisation.

Other code has to follow. The ripping dispatch header's PictureSink, ExportRenderer, PlainExport, DispatchHost, spuTimes and isSpuLongEnough all need to take picture::DecodedPicture. The recording sink's member last needs the new type too. The driver's .cpp signatures, RunWiring::Recognition::recognise and showCodePicture must change as well, along with the test fakes RecordingRecognition and ScriptedDispatchHost. Any OcrAssistant implementation elsewhere must change its override signature, or it will fail to compile. That is the edge case I most need to search for. The build files probably also need the new directory added.

Since nothing in behaviour changes, compilation is the main check, along with the existing dispatch and recognition tests passing unchanged. A test of the recording sink should still show that picture sizes and the last picture come through intact under the new type.